An XInclude with parse="xml" that points back at the document, or at a resource already being included, makes the parser recurse forever. So does a chain of inclusions through ever-new addresses. Such inclusions should be reported like a looped entity and included as nothing, so the parser always finishes.

Today pushStream resolves the URI and calls pushResolvedStream, which opens the stream and pushes a frame without checking what is already open. XML inclusions get a topDepth and nothing else marks them. A self-include, or an A→B→A cycle, therefore nests frames without limit. I mark inclusion frames with a boolean on Frame. Before an xml inclusion is opened, I walk m_frames and compare the resolved local path with the inputUri of the document frame and of every inclusion frame. On a match I warn 520, the same warning used for looped entities, and return without pushing anything.

A chain of distinct addresses never repeats a path, so I also count inclusion frames and stop at MAX_INCLUSION_DEPTH. pushExternalEntity passes false, because entity loops are caught elsewhere. Text inclusions are not checked, since they cannot recurse. For the path comparison to work, the document frame needs its inputUri, so setInputUri must also set it on the single top frame. While I am here, I compute the depth as the depth after the include element has closed, taking m_popPending and m_endPending into account. Tests should cover self-inclusion, mutual inclusion, a deep chain of new URIs, and a normal nested include that still works.